Taking a snapshot or reading back (verifying) the configuration from the units should only look at them. Today a unit that accepts credentials other than the system's, such as the factory defaults or a name and password the user types in, has the system's credentials handed over to it along the way. That reset and rewrite happens without being asked for, which is surprising and can lock out whoever else relies on those credentials. Snapshots and read-backs should leave each unit exactly as they found it, with only downloads reaching it. The explicit Download operation should still hand over the system's credentials as before.

Right now the shared download path, DownloadAllUnits, treats every fetch alike. When a unit answers to the defaults (or to something the user typed in the prompt), it resets the unit and gives it the system's name and password. The Download operation wants that. The snapshot taken before an upload and the verify pass after it go through the same path, so they quietly rewrite units too. The existing transfer test even states this outright: the unit that took the defaults ends up named "Office" with one reset.

I want the caller to say what it wants instead of the download deciding. So DownloadAllUnits takes a UnitCredentials choice, either kLeaveAsFound or kAdoptSystems. The Download operation passes the adopt choice, and the snapshot and read-back pass leave-as-found. I prefer that to a second download function, because the fetching, file checks and other_credentials reporting stay identical in both cases. I also prefer it to inferring intent from whether a prompt is present, which would be fragile.

There is a knock-on effect. Since the snapshot no longer fixes a unit's credentials, a later step meets the same refusal again, and the user is asked once per pass. The desktop upload test has to expect two dialogs, and the unit's password must still be the original while the second dialog is open. The model's exchange must still hold the system's name and password, because only the device is left alone, not our record of it.

The tests should pin this down in three places. In the transfer test, run both choices: leave-as-found keeps the unit named "VR-6200" with the default password, zero resets and no /file_upload.cgi request, while adopt gives "Office" and one reset. In the snapshot test, cover both the defaults case and the typed case. Each needs a complete snapshot, an ok verify, an unchanged name and password, zero resets and no upload requests. The typed case should also show exactly two prompts.